The accessible names of the "add samples" buttons in the simulation view pick singular or plural by hand. The first button gets "Agregar 1 muestra" and the rest get "Agregar %1 muestras". That only suits languages with one singular and one plural form, so translators into other languages can't get the forms right. The count should go through Qt's plural handling, as the other counted texts in the app are starting to.

In nombrarControles, each of the four Command1 buttons gets its accessible name from a lambda that captures the index k. It returns one source string for k == 0 and a "%1" string filled with kTandas[k] for the others. This assumes index 0 is the batch of one. It also ties the plural choice to Spanish's two forms instead of to the number itself. The fix is to pass the count as Qt's plural argument with a single "%n" text. The .ts files then hold every form a target language needs, and an English "1 sample" comes out right.

I'll work out the batch size once per button as an int. The translate overload takes an int, and kTandas probably holds a wider type. The lambda then captures that int instead of k. The two old source strings go away, so the translation files need the numerus entry added and the old entries dropped. A test should check that the batch of one and a larger batch each get the correct form under a loaded plural translation.